A report can save a snapshot that the program then refuses to open. This happens when the report draws with coordinates that are absurdly large or not numbers at all, asks for a huge font, sets a paper over a hundred inches on a side, uses an enormous pen or bitmap, or runs on a printer whose paper is longer than a page may be. The snapshot reader treats such values as damage. Whatever a report draws, the canvas should keep what it stores within the limits a page holds, so every snapshot the program writes opens again.

Today the canvas turns report units into stored floats with a plain cast. In storedX, storedY, DrawBitmap's width and height, and the pen width in storePenIfChanged, a value of 1e12 stays far beyond what the reader accepts. A larger value could even become infinity, and a NaN goes through unchanged. SetPaper refuses only sides of zero or less, so 200 inches is accepted. SelectFont's guard `size <= 0` is false for NaN and has no upper limit. finishPage writes whatever paper size the printer reports. The snapshot reader has its own limits on coordinates, paper side, font size and bitmap side, and it fails on anything past them. So the writer and the reader disagree, and the program can produce files it cannot read.

The first step is to make those limits one shared set of constants in the page store header, used by both the reader and the canvas. They are currently private to the snapshot code. For coordinates and lengths I will clamp rather than refuse. Dropping a text or line would silently lose content. A clamped value keeps the command, puts it at the edge of what is storable, and matches the command count a caller expects. A small helper clamps in double before converting to float, so nothing overflows to infinity, and it maps NaN to 0, since NaN has no nearest bound. Clamping only the final stored value is simpler than guarding each input, and it covers pen width and bitmap size the same way.

Paper is different. A requested paper that is non-positive or over the maximum side should be ignored, as zero is today, so the previous paper stays. The bound is in inches, so I check after dividing by unitsPerInch_, and I write the test as `!(a > 0 && ... <= max)` so that NaN is rejected too. SelectFont gets the same negated form and caps the size at kMaxFontSize instead of refusing it, because a very large font is still a sensible request. In finishPage the printer's paper cannot be refused, so it is cut to kMaxPaperSide. Bitmap pixel dimensions are the writer's business: an image over kMaxBitmapSide is scaled down there with its aspect kept, while its stored size on the sheet stays the same. The reader's comparison then needs a cast, since the shared constant is an int.

Edge cases: kMaxCoordinate is applied both ways from the corner, so large negative values clamp to the negative bound. A huge Pen.Width divided by XDPI can pass the coordinate bound, so it goes through the helper as well. I should still check that the reader bounds pen width the same way. The clamping in DrawBitmap covers a product of scale and pixels, not only position.

A test should draw on a printerless canvas with all of these at once: paper 200 by 11 leaves the width at 8.5, a 1e9 font gives kMaxFontSize, text at (1e12, NaN) stores (kMaxCoordinate, 0), and a line from -1e12 starts at -kMaxCoordinate. It should also cover a 1<<30 pen and a 1e12-scaled bitmap. Finally it should encode and decode the store and get back the same number of commands.